Two spots break the project's usual formatting. In the options test table, the `--tracker 127.0.0.1:0` entry sits on one line, probably longer than the column limit. In the header, the trailing comments on the `Check...Text` declarations do not line up. Both should match the house style, so the formatter stays quiet and later edits stay focused on real changes.

The table in `MistakesAndValuesThatBreakTheirRuleAreRefusedByName` pairs each bad argument with the exact refusal message. The `--tracker 127.0.0.1:0` entry is the longest in the table: its argument pair and its full message sit on one line, probably past the column limit. The sibling `--proxy abc` entry uses the same message text with a shorter argument, so I expect it still fits. I will break only the tracker entry after the argument pair, with the message string on the next line under the opening brace. The string literal must not be split or changed, because the test compares it exactly.

In the header, the comments after `CheckPortText`, `CheckIpText` and `CheckAddressText` start one column before the comment after `CheckNicknameText`. I will move those three comments over one column to match, and leave the declarations and their wording as they are. Nothing changes behaviour, so no new test is needed. The existing option test should pass exactly as before.